Each preview tick walks the whole window of frames ahead of the playhead, up to the cache's frame limit. It looks up every frame's key and cache width twice: once to build the delivery queue and once to decide which frames to ask the store to load. When nothing has changed, these passes find the same answer each time, and with large frame limits they cost a lot on every tick. Ticks with an unchanged cache, playhead, work area, timing and wanted width should skip those passes. The queue and the load requests must stay exactly as they are now.

Today `build_delivery_queue` loops over `considered` frames on every call. That is the work area's span or the cache's frame limit, whichever is smaller. It starts at the clamped playhead and wraps inside the bounds. For each frame it calls `frame_key_of`, checks `wanted(*key)`, and checks the async-pending and store-pending sets. Only after that does it look at `held` and `given_up`. Most of this per-frame work depends only on the cache contents, the timing, the window and the wanted width. Those rarely change between ticks, but the lookups run for every frame anyway.

My plan is to keep a memo on the controller holding the window's lacking frames: every frame with a key whose cached width is missing or below `want_width`. The memo is stamped with a basis: `cache.generation`, `ctl.timing`, the bounds, `start`, `considered` and `want_width`. When the basis matches, the pass is skipped. Everything that can change without touching that basis stays in a cheap filter over the memo on every call. That covers the playhead itself, the unplaceable set, async-pending keys, store-pending keys, and `held`/`given_up`. I considered caching the filtered queue instead, but the pending sets and pool claims move on their own timeline. Caching the raw lacking list is the part that is safe to reuse. The old `wanted` check probably covered both the width test and the unplaceable set. I split it so that width goes into the memo and unplaceable is checked per call, since it lives on the controller and not in the cache.

The correctness hinges on `cache.generation` changing whenever an entry is inserted, widened or evicted. I still need to confirm that every mutation path bumps it. A memo hit is driven by `start`, which is the clamped playhead. The playhead skip still has to happen per call, because `playhead` can sit outside the bounds while `start` does not change. The wrap arithmetic is unchanged. I keep the old signature as a wrapper that runs with a fresh memo, so existing callers and tests still get a full pass. The real tick passes `ctl.delivery_window`.

The store side gets the same treatment in `request_store_loads`. Its basis adds a counter of keys removed one by one from `requested`, because a saved reply makes a key askable again without any change to the cache. The basis is recorded only after a job is sent or found empty. A failed send returns early, so the next tick asks again. Closing the stream and resetting for a new cache must clear that basis.

Tests should count passes. Two calls with the same inputs should do one pass and return equal queues. Changing the cache generation, `want_width`, the bounds or the playhead should force a new pass. Adding a key to `store_pending` or `unplaceable` between calls should drop that frame from the queue without a new pass. For loads, a saved reply that removes a requested key should trigger another pass, and a failed send should be retried.